When the output window is resized while a dialog waits for a typed line, the edit field stays where it was. Its position, size and font no longer match the text it belongs to, because the drawing scales with the window and the field does not. The field should follow its place in the scaled drawing, keep its proportions, and still run to the right edge.

Today EditField::openField works out the field's geometry once. It takes the surface's shownScale, builds the font with makeFont at fontSize times that scale, and converts the text position plus a line height through toWidget. It sets the width to reach the surface's right edge, with a minimum of 8, and the height to at least the font height plus 2. After that nothing touches the field again. Surface::refit redraws the scaled content when the window changes and re-places child frames, but it leaves the edit alone, so the two drift apart. My plan is to give the field the logical facts it needs: the rectangle in drawing coordinates, the font name and the font size. It can then recompute its own widget geometry and font from the current scale in a fit method. openField calls fit once, and Surface::refit calls it on every direct LineInput child. That is simpler than having the surface remember the edit's layout, and it keeps the scaling logic in one place. The surface file will then need the line_input header, and the field file no longer needs fonts.h, algorithm or cmath.

The test opens a line, records the field's geometry, and then shrinks the main window to about half size. It waits until the surface really is narrower and computes the scale as the smaller of the width and height ratios. It then checks that the left and top edges scale by that factor and that the right edge lands at 700 times the scale, all within 1.5 pixels to allow for rounding. Return ends the read so the test does not hang.